Today the status line in the header only says which MIDI inputs are blocked, which are being listened to, or that no controller was found. It knows nothing about inputs the user has switched out of the test. When every input is switched off, it still claims inputs are being listened to. When a MIDI file is being played, the line also gives no sense of progress. The status line should count switched-off inputs, and when all of them are off it should say so and invite a click to switch one back on. It should also show a played file's position against its length.

Right now `deviceStatus(const DeviceList&, ...)` walks the entries and skips any that are not present. It sorts in-use inputs into `blocked`, and inputs that have a live `input` or are `simulated` into `listening`, then defers to the vector overload. Nothing there knows which sources the user has turned off. An input that has been switched out still shows up as "listening". If every input is off, the line misleads instead of telling the user why nothing reacts. Playback progress has no place on the line at all.

I'll bundle the extra state into one small struct, `StatusExtras`: a per-source `switchedOff` vector plus a ready-made `playback` string. It gets passed through `update` and `deviceStatus`. Both get a defaulted parameter, so existing callers keep compiling unchanged. I prefer this to widening `DeviceList` with an "off" flag, because switching off is a test decision rather than a device fact, and the live test code is what owns it. `isOff` must tolerate indices beyond the vector, so a short or empty vector simply means "none off". The loop therefore switches to indexed iteration, since the source index is the entry position.

An off input is counted before the in-use check, so a switched-off, blocked input isn't reported as blocked. If at least one input is off and nothing is blocked or listening, I replace the normal message with a warning. For exactly one input it reads "The only input is switched off: click here to switch it on."; otherwise it reads "All N inputs are switched off…". If there are off inputs alongside active ones, I append " · N input(s) switched off" to the normal text. The playback string, when non-empty, is appended the same way. A time notice still overrides the whole thing in `update`, as before.

`playbackText` formats position and length as m:ss, or h:mm:ss once there is an hour. It clamps position to the length, and treats non-finite or non-positive values as zero so a bad length can't print garbage. Tests should pin down a few things: the singular and plural all-off messages; the appended count when only some inputs are off; that an off input is not listed as blocked or listening; that `isOff` is false for negative or out-of-range indices; and the formatting, such as 12s/65s giving "0:12 / 1:05", a position beyond the length clamping, the hour form, and NaN giving "0:00".